When a VTL file was saved as UTF-16 text, ReadVtlFile just comes back empty, and the caller cannot tell that apart from a file that is missing or unreadable. Other readers already report UTF-16 text with a message of its own. Callers of the VTL reader should be able to do the same.

ReadVtlFile clears n1, n2 and the four vectors, then opens the file through the CTextFile in VtlInput. If Open fails, it returns quietly with everything empty. The reason is lost there, although CTextFile can already say through IsUtf16 when the failure is a UTF-16 file. Other readers, such as the nominal file read, the averaging input and the curve distribution, pick message 10887 on that cause. The VTL reader gives its caller no way to make the same choice.

I am adding an optional bool* utf16 parameter rather than changing the return type or showing a message inside the reader. That keeps the void signature and the empty outputs as they are, and the message stays with the caller. I reset *utf16 to false before opening, so a successful read never leaves a stale true behind. On an Open failure I set it from in.file.IsUtf16(). A null pointer must keep working for existing callers, and whether the parameter gets a default of nullptr in the declaration still needs checking. The callers that want the message then have to pass the flag and show 10887. A test should show that a UTF-16 file sets the flag with empty outputs, and that a missing file and a good file both leave it false.